When a converter or wrapper script fails while several batch entries run side by side, every one of those entries pops up the same error message. The user should be told once, while each failed entry is still marked as an error with its reason.

Today, when `EntryEnded` gets an ending with a `Failure`, it marks the entry as Error, sets its reason and reports it to the view. Then, if the driver is not `Idle_`, it sets `Ending` and calls `ShowMessageLater(message)`. Entries running in parallel usually fail for the same reason, such as a missing converter. Each of them reaches this branch while the batch is still not idle, so the user gets one message per entry. `Ending` already records that a failure has ended the batch. Checking it before setting it is enough to tell whether this is the first failure.

I capture `first` as not idle and not yet ending, set `Ending` as before, and keep the per-entry state, reason and view update for every entry. Only the message is limited to `first`. An idle driver still shows nothing, as now. Other code may set `Ending` for reasons other than failure, which would also silence the message, so that needs a look. A test should run two entries that both fail, then check that exactly one message is queued and that both entries end as Error with the message as their reason.